The file holding the shuffle lane code also contains the two routines that build the full protein-by-protein rank square from the pair-order triangle, one into a separate array and one in place over the pair buffer. Square building has nothing to do with lanes, and it is tied to how the workspace's memory is laid out, which is being reorganised. The lane code should keep only its lane and permutation sums. The square routines should live with the code that uses them, and results must not change.

There are two square routines here. `fill_rank_square` writes a symmetric n×n array from `tri[pair_index(i, j, n)]`, zeroing the diagonal, in parallel over rows. `expand_square` builds the same square in place. It first moves each row's pairs up into its upper-triangle slot with `memmove`, going from the last row back to the first. That order only works because the triangle starts at most 2 floats into the buffer. It then mirrors into the lower triangle in 64-wide tiles, zeroing each diagonal entry in the `i0 == 1` tile. Until now the workspace code called them through `pair_square`, picking one path or the other by `square_in_pairs`. That code is now moving into a planning file that already includes `shuffle/tiles.hpp`, so the square routines probably belong beside the tile code and not in the lane file.

I am moving them rather than rewriting them. The in-place path is delicate: the backwards row order, the offset bound, and the diagonal write inside the tiled mirror all have to come across exactly as they are. I also drop their declarations and the comments from the lane header so nothing refers to them there. `pair_index` must stay reachable in this file, because `gapped_pair_sums` and the lane code probably still use it. Every caller that built the square needs a look to make sure it includes the new home.

A test should check that both paths give identical squares. It should cover n = 1 and 2, sizes around the 64-float tile edge such as 64 and 65, and each offset 0, 1 and 2. It should also confirm that shuffled scores are unchanged.